The test sources no longer match the project's formatting style. In this basket page test file, the includes are out of order within their groups. Brace initialisers are written as `QStringList{...}` in some places where the style wants a space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and a few lines are longer than the limit. The file, and the other test files with the same drift, should read as if the project formatter had just been run, so that later formatter runs cause no unrelated churn. Test behaviour must not change.

Right now this test file mixes styles. In the project block, `catalogue/SearchPage.h` comes before the `basket/` headers and `widgets/RecordSetModel.h` comes before `widgets/DataGrid.h`. In the Qt block, `QPlainTextEdit`, `QTimer` and `QHeaderView` are scattered rather than alphabetical. Brace-initialised lists in the expectations are written as `QStringList{...}` and `QList<AcikSepetRehber>{...}` with no space. Continuation lines are hand-aligned to the opening parenthesis, as in the `db->execute` and `db->open` calls. At least the `TBLEVRAK` insert and the long `prompter->questions()` expectation are written as single lines that are probably past the limit.

The cause is that these files were written or last touched under different formatting habits than the ones the project now uses. Sibling test files show the same drift: one-line function bodies, aligned parameter lists, unsorted includes and `QStringList{` spacing. So this is not a local slip but a whole-suite pass. I want each file to be exactly what the formatter produces, not a hand-polished approximation. Otherwise the next person who runs the formatter gets a noisy diff mixed into a real change.

I'll let the formatter rewrite the file and accept its output rather than editing by hand. Hand edits would likely miss cases, for example the realignment of the `{{QStringLiteral("C"), ...}}` argument in the `target` query, or the changed wrapping of the widget-name list in the range-for. They would also drift again. The result is consistent: includes are sorted within each existing group, and `RecordingSeams.h` stays first because of case ordering. There is a space before brace-init lists. Wrapped arguments get a plain continuation indent. Over-long calls break after the opening parenthesis or after the first argument.

The edge cases are about not changing meaning. Reordering includes assumes each header is self-contained. If `BasketPage.h` quietly relied on `SearchPage.h` being included first, the new order would expose that at compile time. That would be a real header bug worth fixing, not something to work around by pinning the order. The adjacent string literals in the SQL texts must stay adjacent literals so their concatenation is unchanged. The formatter only moves them between lines, and the message strings compared in the expectations keep identical content. No expectation values, test names or control flow change. The Turkish text stays as UTF-8 and must not be re-encoded by the tool.

The other test files in the suite need the same pass so the style is uniform. Those include the embedded database tests, the approval queue tests and the search tests. If the project keeps a formatter configuration, it needs a look to confirm it encodes the continuation indent, the brace spacing and the include sorting being applied here. Otherwise a later run will flip things back.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every test, including the basket page cases around deleting lines, moving ticked lines to another customer and cell hints, passes exactly as before. A formatter check over the test directory should then report no differences. That check pins the style down more durably than any individual assertion could.